plenquor-batch only refuses module colours that exactly equal the background. Nearly identical colours, or colours whose transparency makes them blend into white, are accepted and produce codes no scanner can read. Colours that are readable but weak pass with no warning. The run should judge contrast from the colours as the chosen picture format will actually write them, refuse colours that cannot be read, and warn about marginal ones. A file name template with a "<number:N>" keyword whose N is out of range is kept silently as literal text. It should be refused, and the message should name where the template came from.

Today MakeLook calls RequireVisibleColor with only the module colour and the background. That check throws only when the two are equal. Dark grey on black passes, and so does a faint colour on a transparent background, even though either makes an unreadable symbol. The check also ignores alpha entirely. Separately, the transparency warning is computed inside the branch for a non-opaque look and is used only for that message.

The real question is luminance contrast as the reader sees it, not whether the colours are equal. The shared look code now offers RequireReadableContrast and ContrastWarning. Both take a TLookColors with each colour's alpha, lay the result over white, and compare it against kLeastReadableContrast and kLeastSafeContrast. What I must get right here is which alpha to pass. A format without transparency writes both colours opaque, so judging them by the stored alphas would refuse or warn about a look that comes out fine. So I compute TransparencyWarning(format) once, before the check. When it returns a value, the format has no transparency, and I pass 255 for both alphas; otherwise I pass colorAlpha and backgroundAlpha as chosen. The same value then feeds the existing transparency warning in the non-opaque branch, so the format is not asked twice. The hard check runs first and throws. Only when it passes do I print the contrast warning with the same "plenquor-batch: warning: " prefix as the other warnings. The origin string from ValueOrigin is built once and shared by both calls.

One edge case is black modules on a fully transparent black background. The colours are equal, yet the picture is readable over white because only the opacity differs. The contrast check now accepts this. The module bitmap, though, needs the two told apart, and the rendering side deals with that by nudging the bitmap's background colour. Here I only need to make sure the alphas passed in are the written ones.

For the template, FileNameTemplate now needs to know where the template came from, so it takes the whole TBatchSettings instead of only the stored options. The call in Run changes to match. The name-column path still returns "<column:NAME>" unchecked. Otherwise I resolve the template through OutputFilenameTemplate and ask BadNumberKeyword for the first "<number:N>" whose N is not a count from 1 to kMaxNumberDigits. If there is one, I throw Error. The message quotes the keyword as written (converted with ToUtf8, which needs the utf header), names its origin as "--template" or the OutputFilename key of the settings file, and states the allowed range using kMaxNumberDigits. Throwing at this point happens before any inputs are read, so the whole run is refused with a clear message rather than writing files with a literal "<number:0>" in their names. SatirDuzenle would leave that keyword as it stands, which a user seldom means.

The comment in the item report also gets updated: a folder the user may not write fails the items in flight alike and is reported once, just like a full or read-only file system. How that failure is classified probably lives elsewhere and still needs a look.

Tests should cover several cases. Near-equal colours must be refused, with the origin in the message. A low-but-readable pair must produce a warning and still finish. A semi-transparent module colour must be judged opaque for a format without transparency but as blended for one with it. Black on transparent black must be accepted. For the template, "<number:0>", "<number:-1>" and "<number:300>" must each be refused, once from --template and once from the settings key. "<number:20>" must be accepted.